When the host writes a normalized value that the parameter clamps or rounds, the plug-in change count can go up even though the stored value stays the same. An out-of-range value, or the same non-float value confirmed again, should not count as a change. Hosts rely on that count to notice real state changes.

UpdateParameterNormalizedValue saves the previous normalized value, calls UpdateNormalizedValue on the parameter, and marks the packet dirty. It then bumps mNumPlugInChanges whenever previous differs from the value the host asked for. The parameter clamps and rounds what it stores, so that comparison is wrong in two cases. A value of 1.5 sent to a parameter already at 1.0 is clamped back to 1.0, yet it still counts. Sending 0.3 a second time also counts, because the stored value is probably float-rounded and never compares equal to the double 0.3.

The fix is to compare previous with parameter->GetNormalizedValue() after the update, because the stored value is the real state. I keep the NaN behaviour, where NaN never compares equal and so counts as a change, and I keep the int32 saturation guard. The test should send 1.5 to a parameter at 1.0 and expect the count to stay at 2. It should then send 0.3 twice and expect the count to rise by exactly one, to 3.